Some loops in the GLSL code generator iterate over lists returned by value, and Qt can make a full copy of the list at the start of each such loop. Generated code should stay exactly the same, with no hidden per-context copies in the revaluation wiring.

Right now `wireRevalInputs` runs a range-for directly over `r.RevalInfoMap.value(r.ContextVersionHash[c])`. `QHash::value` returns a `QList` by value, and that copy shares its data with the list stored in the hash. Because the temporary is non-const, range-for calls the non-const `begin()`. That makes Qt detach, so every `RevalEntry` is deep-copied for every context this function handles. The loop over `subListMembers(...)` in `buildRevalSubLists` has the same pattern.

`qAsConst` and `std::as_const` don't work here, because their rvalue overloads are deleted. I could look the key up with `constFind` and iterate the stored list by reference, but then I'd have to handle a missing key myself. `value()` already returns an empty list for a missing key, so holding its result in a const local keeps that empty-list behaviour and never detaches. `ContextVersionHash[c]` keeps its current `operator[]` semantics.

The node accessors `inputNames` and `outputPoints` can return const references to their members. Callers that keep such a reference while the node changes probably need a look. A test should check that the generated shader text is identical before and after.